The report forms (cash flow, ratios, debt-equity, break-even) each define their layout as hard-coded grid row numbers. The code that fills the same forms with amounts has to know those row numbers separately. Today, changing a caption line or its position means editing two places, and nothing keeps them in step. Each form's lines should be defined once, identified by the statement record they belong to, and both the designer and the fillers should use that one definition. The printed forms should look exactly as they do now.

Right now the cash flow form is a plain array of ReportCaption entries. Each entry carries an absolute grid row (2 to 25), an indent level, a prefix such as "Add:" or "Less:", the caption text, and an optional bold flag, which only the closing cash line sets. DesignCashFlow sets the grid to 26 rows by hand and then passes the array to WriteReportCaptions. The ratio form works the same way, and its comment says outright that the grid row is the ratio table's RecID plus one. Debt-equity and break-even go further: they spell out every line as a SetRowCaption call with literal row numbers. Debt-equity even has two hand-written branches that differ only in where "Loan from directors" sits.

The underlying problem is that the row number is the only thing linking a caption to the figure that belongs beside it. The data fillers, such as FillDebtEquityAnalysis, then have to know the same numbers on their own. Any shift in one place silently puts amounts beside the wrong captions. What I want is for the key of a line to be the statement's RecID, which already identifies the line in the work tables, and for grid rows to be derived from the table. That way the designer and the filler cannot disagree.

For cash flow, this means rewriting kCashFlow as a keyed table with keys 1 to 24. Each key is the old grid row minus one, so the RecID-plus-one relation stays the same. The field order becomes key, prefix, level, caption, and the closing line keeps its bold flag, with the field before that flag left empty. I also expose the table through CashFlowTable() so the filler side can reach it, and DesignCashFlow becomes a single WriteReportLines call. I prefer this over just keeping the old captions array and adding a separate row-lookup map. A lookup map would reintroduce the duplication I am trying to remove. The ratio, debt-equity and break-even forms move to the same shape. Debt-equity's two orderings become a table chosen by the directors-are-equity flag instead of two blocks of row literals.

The row count needs care. DesignCashFlow used to call setRows(26) explicitly. Now the line writer has to size the grid from the table, and I need to check that it still ends up with 26 rows. Otherwise the last line or the header rows would shift. The same check applies to the other forms. Debt-equity used 18 rows and had blank spacer lines and a gap at row 16. Break-even used 12 rows while writing only rows 2 to 9.

Beyond the designer, BuildCashFlowTable and the other fillers still need a look. Wherever they write to fixed grid rows, they should look rows up by key in the shared table. I also need to confirm that the old ReportCaptions header is no longer included anywhere before I drop the dependency. The clsReportData header comment should describe fillers that address lines by the form table's keys.

A test should design the cash flow grid and pin down three things: the row count; that each caption, prefix and indent lands in the same row as before (key plus one); and that only the closing line "Closing cash and cash equivalents (1 to 5)" is bold. A second check should confirm that CashFlowTable's keys run from 1 to 24 without gaps or duplicates. For debt-equity, both branches should be tested so the two orderings still match the old layouts.